Converting a legacy backup fails on every table that holds measured data. The stream reader rejects every non-empty measured-data blob because the legacy stream layout was treated as unknown. Tables with time-of-day columns are not read either. These measurement tables should convert, with their samples intact. Oversized or malformed input should still be refused with a clear error that names the row and column.

Right now, `UnknownLegacyStreams::loadFromStream` throws on any non-empty stream, so every Data table with real samples rolls back. The legacy engine zlib-compresses those blob columns. Once inflated, the bytes are just an image of a version-4 table with 33 sample columns: DatumZeit as a date-time, AD0–AD15 and MARKER0–MARKER15 as floats. I don't need a new format parser. I can replace the reader with `LegacySampleStreams`, which inflates the blob and feeds the result to the existing version-4 table reader.

`inflateIfCompressed` accepts two shapes: exactly one complete zlib stream, or a 4-byte little-endian length followed by a stream that inflates to exactly that length. Anything else passes through as raw bytes, so stored (uncompressed) blobs still work. I cap inflation at `kMaxSampleBytes` (16 MiB, what a device memory holds) so a bad stream can't blow up memory. An empty blob yields no rows. Any other mismatch, such as a wrong column layout or a truncated table, is a `LegacyTableError`.

While I'm in the table reader, I'll add type code 10 (time of day, u32 ms since midnight) and reject values of 86400000 or more. I'll also map files instead of reading them whole, and refuse files over 256 MiB.

`TableConverter::convertMeasuredData` needs the row and blob index so it can wrap the error as `Row N, column "MessdatenX": ...`. The window and the tests switch over to the new reader. Tests should pin down three things. First, the "too short" error names the row and column. Second, a fixture containing a plain zlib stream, a length-prefixed stream, a stored blob and a blob with no rows converts and decodes back to the expected samples. Third, time columns come out as times, and a null time comes out as NULL.